The step dialog can only be stopped with Escape or by closing its window, and its tests only check those two routes. Users want a visible Stop button that does the same: it cuts the current step short and stops the job, with the same rejected outcome. The tests should show that this button behaves exactly like Escape and close.

Today the widget test escapeOrCloseCutsTheCurrentStepAndStops is data-driven on a bool, escape or close. A timer 100 ms after startJob either sends Escape to the dialog or calls close(). It then records whether the dialog had already returned when it was rejected. The job has 3 steps of 60000 ms each, so only the stop can end it quickly. A bool can't carry a third way in, so I'm changing the column to an int "how" with rows for escape, close and the Stop button. In the timer I branch on it, and the third case clicks the dialog's stopButton() with the left mouse button. I'm using a real mouse click rather than calling a slot directly, so the test goes through the button's clicked path the way a user does. That needs the QPushButton include.

The same dialog class probably needs to expose stopButton(). I still need to check that it is wired to the same reject path as Escape and close. The settings test for a command in flight gets a matching Stop-button row. It should show that the report and the ticked rows are the same whichever way the batch is stopped.